When the world-import command runs after the world has been deleted, links can appear named like the new world's files or folders. A link where a folder belongs makes the command fail, and the checker accepts that failure. The command should succeed and put the world's real files and folders where the links were, because a link is no part of a world just deleted. The checker should then report any failure on a plain server.

At the moment the checker reports a failed reply only under `!reply.ok && plain && planted_links == 0`. Once any link has been planted, a failure on a plain server counts as an acceptable outcome. That matches the extraction code, whose folder helper fails whenever a link or a file stands in the way. I am changing that helper so a link standing in place of a folder is unlinked and replaced by a real folder, never followed. The staged copy will also walk by handles. With those changes, a plain server has no reason left to fail when links are planted, so I am dropping the `planted_links == 0` condition. The checker's contract and comments will say the command answers ok, with the links replaced, or fails with nothing lost.

The cleanup loop that removes leftover links stays as it is. Its comment now ties it to servers whose backups lie in the world, since only those failures still leave links behind. Whether a link named like a file is replaced cleanly by file creation still needs a look. A test should plant folder-named and file-named links on a plain server and expect ok, with real files and folders where the links stood and the targets outside left untouched.